When I move the antenna, the usage window gives me nothing live to watch. It only has charts built from the stored per-minute history. I want the current 1x and EV-DO levels, readable from across the room, plus the last five minutes as a trace. That way I can aim the antenna by eye.

Right now the signal sink only feeds the per-minute history, which stores one row a minute with the minute's levels. That is much too coarse to aim an antenna by. So I'll keep a small in-memory trace next to it. The sink adds each poll's sample, stamped with the wall clock, to a process-wide trace. The usage window gets an Aim tab that a one-second timer refreshes. It shows big labels and a chart covering −300 to 0 seconds. A level outside −150..0 reads "no signal", and with no samples the label says "no modem". Tab counts in the window tests go from 3 to 4.

The trace keeps only a window given in seconds. If the clock is set back, a newer sample can carry an older timestamp. Trimming by age relative to the newest sample would then keep stale future points. So when time goes backwards the trace should restart. The test adds samples every 2 seconds from 1000 to 1600 with a 300-second window. It expects the points to run from 1300 to 1600. After adding a sample at 900, it expects only that one point to remain.